The kit's variant names tell a reader nothing. BreadVariant::A, CardVariant::A and ShimmerVariant::V2 say nothing about how a banner, card or loading skeleton will look. Every screen also pulls in page_kit.h as one catch-all header. The records configuration header should use descriptive style names, take plain Icons::Icon values, and include only the kit pieces it actually uses. A page's look should be readable straight from its config.

Right now RecordsConfig includes page_kit.h and defaults its style fields to opaque letters. bread is Kit::BreadVariant::A, card is Kit::CardVariant::A, shimmer is Kit::ShimmerVariant::V2, and bannerIcon is a Kit::IconRef. The kit is being renamed so each variant says what it looks like. BreadVariant::A becomes Banner::BrandToDark, CardVariant::A becomes Card::Raised, and V2 becomes Skeleton::FiveBars. The IconRef/KitIcon wrapper gives way to Icons::Icon. The defaults must keep the same appearance, so I map each old letter to its new name rather than choosing fresh styles. Other call sites make the mapping clear. BreadVariant B, C and D become DarkGreen, DeepToBrand and SolidBrand, and V1 becomes SpacedBars.

Page_kit.h is being split up. I could keep an umbrella header that re-exports everything. Including the specific headers instead makes each file's real dependencies visible. This config needs icons.h, action_dialog.h, containers.h, pager.h, row_tint.h and shimmer.h, alongside the existing paged_list.h. Every other user of page_kit.h and the old enums needs the same treatment, including the kit gallery test. That test, which renders every variant and checks a few pixels against the palette, should still pass once its names are updated, to confirm the renaming kept each look identical.